Our vCard import loses or mangles contacts from older phones and address-book exports. A stray "=" at the end of a quoted-printable value swallows the next property, and sometimes END:VCARD with it. Unindented base64 photo lines in version 2.1 files get the whole card skipped. A version 2.1 AGENT's embedded card breaks its owner and shows up as a contact of its own. Character sets other than UTF-8 and Western ones are read wrongly, with no warning. TYPE=MOBILE and X-MOBILE numbers are not taken as mobile. Editing a number on a card without a UID gives it a new identity on the next import. Each of these should import the way the writer meant it.

Today `unfold` joins the next physical line onto a quoted-printable value whenever that value ends in "=". It does this whatever the next line holds. Writers that leave a trailing "=" on the last line of a value therefore have TEL, or END:VCARD itself, glued into it. I want the soft break to apply only when the next line does not start a recognisable property. I'll build a check from a list of the property names vCard writers actually use, plus any "X-" name, allowing a group prefix such as "item1." and only name characters. Just testing for a colon would go wrong, because a continued QP value can contain one. A real continuation like "la Ruiz=" must still join.

`isQuotedPrintableLine` runs `find(':')` over the whole current logical line after each physical line that leaves it ending in "=". When a long run of lines is being joined, that means rescanning an ever-growing string. I'll search only a bounded prefix of 1000 characters for the parameter head. I'll share that head with a new base64 test that matches "BASE64" or "ENCODING=B". I append ";" before the match so that "ENCODING=B" at the end of the head still counts. While the current line is a base64 property, the next raw line joins it, trimmed, if it is nothing but base64 characters. Without that, those data lines fail `parseProperty` and the card is skipped. A blank line ends the run, because it is not base64 text and is pushed as an empty line. `parseVCards` skips empty lines anyway. A property line cannot pass as base64 text, since it needs ":".

`decodeCharset` currently handles Western sets and otherwise silently calls `ensureUtf8`. I'll keep the Western path and treat empty, UTF-8 and ASCII as `ensureUtf8`. Everything else goes to `charsetToUtf8`, the converter declared in the header, which reports unknown sets and undecodable text. Those two outcomes fall back to `ensureUtf8` and produce a warning ending in ", read as UTF-8 or Windows-1252". The warning has to reach the caller, so `parseProperty` gains an out parameter. `parseVCards` prefixes it with source and line number in the same form as the skip messages.

For the AGENT case, `CardBuilder` gets a check for whether the last property is AGENT with an empty value. A BEGIN:VCARD at that point opens a depth counter. Lines are ignored until the matching END:VCARD, with nested BEGIN/END counted, so the assistant's card is neither a contact nor a reason to skip the owner. The TEL selection also accepts "mobile" as a type. I still need to confirm that `hasType` covers the "X-MOBILE" spelling the way the test expects.

The key for cards without a UID currently hashes name, mobile, email, business and home, so any edit changes it. I'll hash the display name alone. Duplicates are still told apart by the existing "#2"-style numbering by order. The catch is that two people with the same name swap keys if they are reordered. I accept that in exchange for keys that survive a new number.

Tests should pin down several cases: a stray QP "=" before a property and before END:VCARD, and a QP continuation that still joins. ISO-8859-2 text should decode. An unknown set and bad UTF-16BE text should each give its exact warning with line 3. TYPE=MOBILE and X-MOBILE should each be taken as the mobile number. An agent card must leave only the owner, with the owner's own number. Unindented photo data followed by a blank line must keep the card. Keys must stay stable when a number is added.